Export targets can use exporter scripts as their kind, but nothing checks the full path through the export-targets dialog. That path runs from picking "Script: Dump" in the target editor, to setting the script's declared parameter in its parameter dialog, to saving the target, running "Esporta ora", and seeing the chosen value reach the script's export function. If any step quietly drops the parameter, a user's script would run with defaults and produce the wrong file. A dialog-level test should cover this, and it should also check the extension and the stored parameter text.

The command tests for the export-targets dialog exercise tile, font and nine-slice kinds. Script exporters can also be chosen as a target kind. TFormExportTarget has a ParamsButton that opens a parameter dialog built from the script's declared params. No test proves that the value typed there is kept in the target and later handed to the script when the target runs. The path crosses several parts: the script library's configuration, the export hook the editor installs at start, the kind combo, the parameter dialog, the target's stored ScriptParams, and the runner. A bug in any one of them would go unnoticed.

I'll write a test in this file. It writes a small Lua exporter into a scripts folder. The script declares an integer parameter n with default 3 and range 0 to 10, and its export writes the document kind and n to baseName plus ".txt". The test points ScriptLibrary at that folder and calls InstallScriptExportHook the way the editor's start does. Then it drives the dialogs through nested AnswerModals. It picks "Script: Dump" and asserts the params button is enabled. It checks the parameter dialog's title "Parametri di Dump", types 7 into its spin box, and gives a path ending in .png. This needs the UScriptExporter and UScriptLibrary headers. I test through the real UI rather than by building a TExportTarget directly, because the point is the editor wiring.

The test should pin these things down. The stored path is rewritten to dump.txt, which shows the script's extension overrides what was typed. "Esporta ora" reports "Esportata alle " in the detail label. The output file reads "animation 7", not the default 3. The document's target keeps ScriptParams as {"n":7}. One edge case is global state. The library must be reconfigured to BuiltinScriptsFolder afterwards, and that has to happen before the assertions on the output, inside the test body, so a failure doesn't leak the temporary folder into other tests. Whether the hook install also needs undoing probably deserves a look.

Alongside this I'm tidying two duplications the exporter dialogs share. The "Cicli di colore…" click, which edits the cycles and then refreshes the caption, is repeated in TFormExportTarget and TFormSheetExport. It becomes one PaletteCyclesButtonClick helper, which takes the button and uses its window as the owner. ClockText in the export-target rules has its own localtime_r and strftime code. It will call LocalTimeText with "%H:%M:%S" from the file commands instead, and the ctime include goes away.